The benchmark's FloorRunner talks to TensorRT through the binding-index interface directly, so it only builds against TensorRT 7 and 8. It should also build and run against 10 and 11, which use named tensors, and measure the same calls the library makes on each generation.

FloorRunner keeps its input shape as an nvinfer1::Dims and probably calls the engine by binding number everywhere, including the per-iteration smoke calls. Dims and the per-index calls differ across TensorRT generations, so this file ties the benchmark to one of them. The library and the fuzz target are moving to the shared trt_binding seam, so I'm moving FloorRunner onto it too. That way the benchmark compiles against whichever generation inferlet_trt<N> was built for, and it times the same calls the library makes.

I'll store input_dims_ as trt_binding::Extents. I'll also look up the in0, in1 and out0 Bindings once, at setup, into a smoke_ vector. On 10 and 11, binding() finds the tensor name, so doing that inside the timed loop would add engine queries the library doesn't make. The header comment says a held Binding makes only the operation's own calls. The include moves from trt_support.h to trt_binding.h, which still brings in trt_support.h. Every use of input_dims_ and every index-based call in this file still needs rewriting. A test should check that FloorRunner gives the same shapes and outputs under both the index and the named build.